Opening a sounding file does not start from a clean record. The half-array factor, shift compensation, layer altitudes, point count, data source text and, for SEV and QDE files, the earlier model can all carry over from the sounding before.

The window title and status box are also unreliable. Exporting to XL or loading a spacing table renames the window after that file, and a new sounding leaves the status box blank.

The two save commands read the window differently, and redisplaying the page overwrites a model that was typed but not yet taken.

Each sounding should be read, shown, named and saved as itself.

When `open_sounding_file` opens a file, it clears `Field_Data` and six header texts, and none of the other header values. `Data_Source`, `Nb_Points`, `Layer_Altitude`, `Array_Factor` and `Shift_Compensation` keep whatever the previous sounding left. A file that lacks one of them therefore inherits a stale value. I want the reader to start from an empty record: every text cleared, `Nb_Points` at 0, the altitudes emptied, `Array_Factor` at 1 and `Shift_Compensation` at 0.

Model layers need care. I cannot clear `Model_Layers` in `open_sounding_file`, because the QD3 reader first stores the model in memory for superposition and only then reads the file's own model. So I clear `Model_Layers` and `Nb_Layers` only in `read_by_extension`, and only for SEV and QDE. Those formats carry a model of their own, and none of the earlier one should survive. I will leave a comment explaining this, so nobody later moves the clearing up into `open_sounding_file`.

Naming is currently scattered across the code:
- `open_sounding_file` writes `name_part(path)` into `Text1` directly and then calls `Show_File_Caption`.
- `Show_Converted_Sounding` names nothing.
- `xlsave_Click` and `PASI_Click` set the caption to the export file or the spacing file.

I will route every place that puts a sounding on screen or saves one through a single `Show_Sounding_Name`, which sets both the caption and the status box. The export and spacing-table paths then leave the caption alone. A new sounding should read "NEW" in the status box, and at startup the caption becomes "Ohmira 6.5 [NEW]".

The two save commands disagree about what they read:
- `NRecord_Click` takes the header boxes and the field grid but never reads the model grid.
- `Record_Button_Click` runs `lecturemodèle` under `skipping_errors` and then takes the field grid.

Two routes to the same file can write different contents. I will give both one entry point, `Take_Window_Sounding(Window_Take::Save)`, which reads the whole window and refuses the save at the first box whose value the file cannot hold. I will also add `Rebuild_Main_Page`, which takes the window in rebuild mode before `Show_Sounding`, so the page can be redrawn without losing edits. Its callers still need a look.

`Show_Model_And_Plot` always calls `Display_Model`, which repaints the model grid from memory and throws away a model typed but not yet taken. When `Model_Grid_Changed` is set, I will refresh only the header texts through `Show_Header_Texts`. The flag is reset wherever the grids truly show a new file: after a successful open and in `Show_Converted_Sounding`.

The array handling in the conversion and batch code changes alongside this, so that an imported file's array is applied the way the Setup tab's OK applies it. A new sounding then uses the applied array, not merely a selected one.

Tests should pin down the following:
- The status box shows "NEW" for a new sounding and at startup.
- The caption survives an XL export unchanged.
- Opening a sounding resets `Array_Factor` and `Shift_Compensation`.
- An SEV opened after a modelled sounding has no layers.
- A field row typed after choosing a different array, without pressing OK, is computed with the array the page shows.